Loading a file into a track is supposed to leave the track exactly as it was whenever the load fails, including when memory runs out. That holds today only for allocation failures while the samples are read. If memory runs out while the audio format is still opening the file, the exception escapes the load instead, and the caller sees a throw where it expects the track left as it was. The same thing should happen whatever stage the failure hits.

Right now loadTrackFile runs AudioFileScreen::check, creates the reader through formatManager.createReaderFor, runs canBeTakenWhole, and reads the sample rate, channel count and length. All of that happens before the try block, which only covers building the fresh AudioBuffer and reading into it. Making the reader is not a trivial step. JUCE's WAV reader, for example, probably loads metadata chunks such as a large "Trkn" into memory while it parses the header, so a std::bad_alloc can come from there. That exception skips the catch and leaves loadTrackFile. The screen's check may allocate as well, so it belongs inside the try too.

I will keep the unique_ptr<AudioFormatReader> declared outside the try, empty at first, so it still lives to the end of the load with the callback included. I will declare sampleRate and length next to bpm, then move the screen, the reset of the reader, the combined null and canBeTakenWhole test, and the reads of the sample rate, channel count and length into the try. The existing catch should already turn bad_alloc into leaving the track untouched, but I need to confirm that. Tests should cover two things. One is a fake format whose createReaderFor deletes its stream and throws. The other is a real WAV with a 16 MB chunk loaded under an address-space limit in a forked child on Linux, skipped under sanitizers, which checks that nothing escapes and that the track's file and source length stay the same.